When a file is dragged onto the main window from another program, the drop handler opens the file before the drop event returns. Any question it asks, such as whether to save changes, leaves the source program blocked until the user answers. The source program should learn at once that the drop is over and whether it was taken. Drops that cannot open anything, such as a URL with a NUL byte in it, should be reported to the source as not taken.

Today eventFilter accepts every drop with CopyAction and calls DropFileTarget1Drop(files) directly inside the Drop event. Opening a chess file can ask "Save changes?" or hand the file to a browser. Until that returns, the drag source gets no finish message, so a program we don't control waits on our user. The fix is to defer the open with QTimer::singleShot(0, this, ...) so the event returns first. That means the answer to the source has to be decided up front, without running the open. A small const predicate, DropOpens, can do this. It checks that the list is non-empty, that pumping_ is 0, that no archive is open, and that the first name has no NUL byte. When it says no, I set IgnoreAction and ignore the drop.

IsFileName guards OpenChessFile itself, since a %00 in a file:// URL would otherwise name a truncated path that a later Save writes to. DropFileTarget1Drop has to route such names to OpenChessFile even when an archive is open, so the user is told why nothing opened. Tests should drag from a real program that reports its drop result. They should check that it finishes before any dialog is answered, and that it sees "not taken" for a NUL name.